The station sources don't match the project's formatting rules. Several statements run past the column limit, mostly long dialog calls that join message lines. The "common/StationSettings.h" include also sits out of alphabetical order in a few files. The code should be brought in line with the formatter style so that formatting checks pass and later diffs stay small. Behaviour must not change.

In ProbeController the include of "common/StationSettings.h" comes last among the project headers, after the "station/..." includes. A sorted include block would put it right after "common/LanguageTexts.h", ahead of the "station/..." includes. Two lines are also over-long. The constructor signature runs past the limit at `QObject* parent`. The warning in `probeLost` joins `Message::ProbePortNotFound`, a "\r\n" break and `Message::ConnectTheProbe` on one line. The same patterns appear elsewhere, including DiagnosisRun, TestingWizard, DataModule, OpeningStage and ProbeCommand. I'll treat the whole tree in one consistent pass instead of fixing only this file by hand.

The rewrap follows the formatter's own choices. Continuation arguments align under the opening parenthesis, and the break comes before a binary `+`. Nothing semantic may move. The string pieces, their order and the "\r\n" separators stay exactly the same, and the includes are only reordered, not added or dropped. Since this is purely cosmetic, no new test is needed. The existing suite, including the probe tests that touch these headers, should still build and pass unchanged. Running the formatter in check mode afterwards should report nothing.